Joystick captures share one hidden poll window and its timers, which belong to the thread that made them. A capture requested from some other thread cannot be served properly, and window destruction on other threads can reach the captures. Captures should stay on one thread, other threads should get a clear refusal, and the header should say so.

In the implementation, PrepareService creates vPollWindow with AllocateHWnd on the first capture. The WM_TIMER messages that drive Poll go to that window, so polling runs only on the thread that owns it. Nothing ties later calls to that thread. WindowDestroyed, hooked through AddWindowDestroyHook, ends every capture whose Target matches the destroyed handle, whatever thread the destruction happens on. I record the service thread when the poll window is created. PrepareService then fails for any other calling thread, and joySetCapture should probably turn that into JOYERR_NOCANDO, which I need to check. WindowDestroyed returns early off that thread, because windows destroyed elsewhere hold no captures.

I prefer this to marshalling calls across threads or making one poll window per thread. Either would add state and locking for little benefit. The header comment here has to change with it. The "a window of this thread" wording on hwnd no longer states the real rule, which is about the calling thread matching the first capture's. I also describe the no-fChanged mode more precisely: a move per period once the state is known. That is probably how Poll already behaves, and I should confirm it. Tests should check three things: a second thread gets JOYERR_NOCANDO, a window destroyed on another thread leaves captures intact, and a repeated capture still gives JOYERR_NOCANDO.